Writing a fault report over an existing file fails when that file sits in a folder where I cannot create new files, even though I am allowed to write the file itself. The user picked a file they can legitimately overwrite, yet the report is refused with a warning. It should be written over the file in place, with no warning, the fault log left alone and the report label naming the path. This setup is common on shared or locked-down folders, and a permission the user actually has should not be what stops a routine report.

The status tab already handles failed writes carefully. When a write fails, the old file and the fault log are kept and a warning is shown, and an existing test pins that down. The likely cause here is the write path itself. It probably builds the new report in a separate file next to the target and then swaps it into place. That needs permission to create entries in the folder, not just to write the target. In a read-only folder, creating that side file fails, so the case lands in the warning path even though overwriting the file directly would work. The fix probably belongs in the report writer: keep the replace-beside approach where it works, and fall back to writing over the existing file when no new file can be created next to it.

The test has to recreate that folder reliably. I create a subfolder in the temporary directory and put an old report in it. I make the file 0666 and the folder 0555. I also open the temporary directory itself to 0755, so a different identity can get through it. The superuser ignores these permission bits, so when geteuid() is 0 the test switches its effective uid to 65534 around the report and switches back afterwards. Otherwise the test would pass under root without testing anything.

Ordering matters. I restore the identity and chmod the folder back to 0755 before any check. That way a failing assertion cannot leave the process running as someone else, or leave a folder the temporary directory cannot clean up.

The test then asserts that no prompt was shown, printing the prompt texts if one was. It also checks that the file now holds the new LOW VOLTAGE entry, that the fault log is empty, and that the report label names the path.

While editing init, I replace the three-line prompt installation with the shared InstallTestPrompts() helper that the serial tab tests now use. The new test also needs sys/stat.h and unistd.h for chmod, geteuid and seteuid.